The main window's settings-file path and the desktop wallpaper values sit in program-wide globals. Tests and other windows share them, so one form's state leaks into another's. Each window should carry its own settings path and last-read wallpaper values, and tests should set them per form.

Today MainWindow::locateSettingsFile writes the path into sys::settingsPath, and loadSettings reads FormPos and FontSetting through GetIniLong and GetIniString, which quietly use that global. LoadWallpaperSettings fills wallpaperPath, wallpaperOriginX, wallpaperOriginY and tileWallpaper, also globals, and SetWallpaper reads the path and the two origins back. The test helper startForm assigns sys::settingsPath before calling load, and that works only because every form shares the same state. I want the window header to hold a settingsPath_ member with a getter and setter, so a test can point a form at its own ini file before load. It also gets a sys::WallpaperSettings member that keeps what the last "Drag Calendar" read.

The free wallpaper functions then need to take and return a value rather than touch globals. That is why the header includes the WallpaperSettings header. There is one edge case. If TileWallpaper is missing or not numeric, the old code left tileWallpaper alone, so the new loader has to carry the earlier tile forward. The header of the globals, system/ProgramState.h, probably loses these four values plus the path, and every caller still needs a look. Tests should check that a form reads its own ini file, and that a missing tile value keeps the earlier one.